The bridge's outbound path sends every CAN frame written to DDS as a separate datagram. At high frame rates this costs per-packet overhead and limits how much the writer thread can push toward ROS 2 subscribers. Frames handed over together should leave packed into as few datagrams as fit. They should still go out promptly at the end of each hand-over, without waiting on a timer. The occasional info sample must also still be sent right away.

Today the writer thread pulls a batch off the out ring and calls dds_write once per entry, each on that entry's writer. With Cyclone's default behaviour each write is transmitted on its own, so a burst of frames becomes a burst of small packets. Cyclone can coalesce writes if batching is enabled with dds_write_set_batch(true). That is a process-global setting, so I enable it in the Ros2Bridge constructor. Once it is on, anything written stays queued until dds_write_flush is called on that writer.

That means every write site has to flush. In writerLoop I keep a small fixed array of the distinct writers touched in the current batch. I check it with std::find before each write, and after the batch loop I flush each of them once. That keeps datagrams packed per writer while bounding latency to one batch. I avoid a heap container because the array is tiny and this is the hot loop. If a batch touches more distinct writers than the array holds, I flush the ones collected so far and start over. That costs a little packing but never leaves a write unflushed. The error handling inside the loop stays untouched, so the flush after the loop always runs. The info publish path writes outside the writer thread, so it needs its own immediate dds_write_flush on info_writer.

A test should check that frames reach a peer subscriber promptly with no trailing frames stuck unflushed, including the last partial batch. It should also cover batches spanning more writers than the array holds. The out benchmark should show throughput, and the info sample should still arrive on its own.